The organisation-tree presence test checks that a stored presence reply reaches the main window by counting MainWindow's recorded calls. It only works while MainWindow keeps a call log and this test instantiates it. The test should instead check that the presence store tells its listeners when codes are stored, and it should not depend on the main window at all. That keeps it valid as the main window stops recording calls.

Right now RefreshCount reads MainWindow::GetInstance()->RecordedCalls() and counts "RefreshUserStatusViews". initTestCase calls MainWindow::GetInstance() just so that instance exists. Other tests in the project are moving off RecordedCalls toward observable behaviour such as visible dialogs and log scopes, so this test is coupled to a recording mechanism that is going away. What the test actually cares about is that a presence reply stores codes and that listeners are told, which TeamPool::sig_UserStatesChanged expresses directly. Repainting the views is the main window's reaction to that signal and belongs to whatever tests the main window.

I'll make RefreshCount hold a function-static QSignalSpy on TeamPool's signal and return its count. A static spy only counts emissions after it is constructed, so initTestCase has to call RefreshCount once before any expansion. Otherwise the first counted reply would be missed. initTestCase will instantiate HeadWidget instead of MainWindow, because OrgSession's provider must be HeadWidget. It should be checked that nothing else in the test relies on MainWindow existing. The cases keep their meaning: a successful presence reply bumps the count, a failed reply leaves it unchanged, and a destroyed tree causes no emission. The header comment needs rewording to match.